The props bridge gets its hand-end switches by references into the session. That covers whether the plug-in has started, whether its score message has arrived, whether the result waits for it, and whether the hand ended drawn. The hand's stake and the wealth caption are also read through the session. The assembly has to thread a long row of flags through, and the tests have to stand up loose booleans. I want these switches kept in the table's shared state, where each subsystem and its tests can reach them directly. Then the session no longer brokers plain data.

Today the session's SessionState holds g_bPropReady and g_bPropScoreMsg. Its handState() holds the hand's stake (g_lRoomBaseGold), the wealth caption, g_bAwaitPropScore and g_bDrawnHand. PropHost takes bool references to each of these flags (not the stake or caption), plus g_bConnected. The results binding reaches the stake and caption through lambdas that call session.handState(). The assembly therefore has to build the session before it can wire the bridge's flags. The props tests hold loose booleans (ready, scoreMsg, resultWait, drawn) and pass them in.

I'll move the plug-in's started mark into Switches as g_bPropReady, next to g_iPropState. The bridge already writes g_iPropState through its Switches reference, so it can write the started mark through the same reference. The stake, the caption and the three hand-end marks go into a new HandState struct that TableState inherits. The session's copies go. The old g_bPropResultWait name becomes g_bAwaitPropScore, matching the field. I'll keep PropHost's const TableState& for reads. For the marks the bridge clears, g_bPropScoreMsg and g_bAwaitPropScore, it probably needs a writable view, through a mutable reference or a narrower handle. I still need to check which one. g_bConnected stays in the session and gets exposed as a loggedIn callback, so the login state isn't copied.

I'll write a writer comment on the new struct to keep ownership clear. The hand-flow commands set the stake and clear the drawn mark, and the hand-result commands set it. The table-state commands set the wait, and the dispatcher sets the score message. The plug-in step clears both, the next-hand clearing zeroes the stake, and ClearTable clears the drawn mark. Every former caller of session.handState() and session.state() for these fields needs updating. The tests should assert on state.g_bPropReady after InitGameDll and ExitGameDll. They should check that state.g_bAwaitPropScore holds while polling and clears once results show or the plug-in goes off. They should also check that a drawn hand ends in the drawn-hand board.